A teacher needs a way to end a class. Today pupils can keep joining, fetching sheets, marking answers and asking for new sheets for as long as the server runs. Once the class ends, these pupil requests should be refused with a clear "class has ended" reply. The teacher's board and CSV results should stay reachable so the results can still be read.

AnswerRequest routes each request by path. /api/join goes straight to Join, with no key needed. The pupil routes (/api/sheet, /api/mark, /api/next) and the teacher routes (/api/board, /api/results.csv) are handled after the Bearer key is read. TClassroom is gaining an ended flag, set through End() and read through Ended(). I am adding one check at the top of the dispatcher. It covers join and the three pupil routes together, and it runs before the method check and before key parsing. That way an ended class answers the same way whatever the method or key. Putting the check in each handler would spread it out, and one handler would likely get missed.

The reply is JSON with an error message and ended: true, sent with status 410 Gone. A client can then tell a closed class apart from a bad key or a wrong method. Teacher routes must not be gated, because reading results after the end is the whole point. Something still has to call End(), probably a teacher route, and I need to check that.

Tests should cover these cases. After End(), join, sheet, mark and next each return 410 with ended set, and join does so even for a GET. The board and CSV still answer for the teacher. Before End(), behaviour is unchanged.